The rebuild tests turn on the lot-texts option by writing the bare number 64. Elsewhere the same option is written as array slot 63, so it is easy to get the wrong option. The tests should name the option so it is clear which one they set and hard to get wrong.

Both rebuild tests, RebuildFailure.KeepsTheStoredFiles and Rebuild.LotTextsMoveWithTheirLots, call fixtures::SetOptions({{64, 1}}) before writing transactions. This means "lot texts on", but only someone who knows the option table can read it that way. The benchmark writer sets the same option with options[63]. So the fixture probably uses 1-based option numbers while the options array is 0-based. That off-by-one is the real trap. Engine code already keeps its own private constants for these two options, so each place holds its own copy of the meaning.

I would rather have one shared name, records::Opt::kLotTexts, that every caller uses, than another local constant in this test file. A shared name carries the numbering once. That only works if fixtures::SetOptions accepts the named option and maps it to the same slot as 64 does today. I also need to check whether this file reaches the options header through its fixtures or has to include it directly. The tests' behaviour must not change. Both should still pass with lot texts on, which shows that kLotTexts really selects the old option 64.